When a soil layer's bottom depth lies above its top, the input error message says only that the bottom depth is out of range. It does not say what it conflicts with. Below layer 1 the top is actually the bottom of the layer above, so the user may be editing the wrong layer. The message should name the top depth and, below layer 1, the layer whose bottom set it.

At present this file holds Check_Layer_Bottoms as a file-local function. It loops over the layers and stops at the first L where XLayerBottom[L] < XLayerTop[L], calling Stop_Layer_Value_Out_Of_Range(L, "bottom depth", ...). That prints only "bottom depth = B is out of range." Once the tops are contiguous, the top of any layer below layer 1 is the previous layer's bottom, so the mistake may be there. The message gives no hint of that.

I am moving the check out of this file to sit beside the out-of-range helpers. There it can use an overload of Stop_Out_Of_Range that takes a second, conflict line. That line gives the top to three decimals and, when L > 1, adds "the bottom of layer L-1". The declaration goes in the header so callers here still reach it. A zero-thickness layer must still pass, so the test stays strictly bottom < top. Tests should check both forms of the message, for layer 1 and for a layer below it, and check that error 51 still ends the run.